The render screen tests each build the whole game by hand. They read the movie file, register the game classes, make a temporary data directory named after the process and the test, set up a host with a random seed and construct a player. They also step frames to the menu and tap with their own code. The same setup is repeated in the benchmarks and again inside the resize test. Because of the duplication, the copies drift apart and each one has to clean up after itself. I want these tests to get a fresh game run, on an empty data directory, from one shared place, and to keep the same screens and colours they check today.

Right now the ScreenTest fixture does a lot in its constructor. It reads the movie through a function-local static that calls swf::readMovieFile on QUINDORRA_MOVIE_FILE. It builds a data path under temp_directory_path from getpid and the current test name, removes and recreates that path, registers game classes into its own ClassRegistry, fills an rt::Host with seed 7, and owns a unique_ptr to the Player. The destructor tears down the renderer, then the player, then the directory. nextFrame steps with advanceTo and frameTime, toMenu starts the player and steps two frames, and tap moves the pointer and then presses and releases it. DrawingOnlyTheChangesGivesTheSameScreens repeats most of the constructor inline for each size it renders, so the test reaches into data_, registry_ and the host by hand.

The benchmarks and runtime tests have the same boilerplate, and the shared support code under tests/support, GameRun and DataDirectory, is where that setup is meant to live. So I move this fixture onto game::test::DataDirectory and game::test::GameRun, constructed with the seed of 7. nextFrame and toMenu forward to the run. tap still moves the pointer first, because the highlight colours the tests check probably rely on hover state, and then calls run_->tap. I keep player_ as a plain rt::Player pointer taken from run_->player(), so the many existing uses of player_-> in the test bodies stay untouched.

I could leave the directory and run as direct members, the way the benchmarks do. I don't, because the resize test needs a full restart inside one test: a new empty data directory, a new player and a new renderer. So the fixture holds both the directory and the run through unique_ptr and exposes a restart() method. The constructor calls restart, and the loop in the resize test calls it in place of its inline setup.

Order inside restart matters. The renderer holds the player's library, so it must go before the run. The run uses the data directory, so the run must be reset before a new DataDirectory replaces the old one. Then I build the new run and take the player pointer from it. With these members there is no need for a custom destructor. The default destroys them in reverse declaration order: the renderer first, then the run, then the directory, which is the safe order. I declare the members in the order data_, run_, player_, renderer_ so that this holds.

On includes, GameClasses.h, Player.h, Reader.h, unistd.h and filesystem go, since GameRun.h should pull in what the player needs. Symbol4_2.h, Renderer.h and MovieClip.h stay because the test bodies use them directly. The movie() helper and its QUINDORRA_MOVIE_FILE read go too. I still need to check that GameRun loads the same movie file, so the golden images still match.

The existing goldens and pixel counts are the test. The menu, the game screen and the resize loop at 960x640 and 1000x700 should give the same images and the same partial-redraw results as before. Any difference would most likely come from a different seed, a different tap sequence or a data directory that is not fresh between restarts.